The motor controls in the main dialog find register fields by typing their names as strings ("speed-control-mode", "working-current", "max-speed", "max-feedback-frequency") and then decode each value by hand. A misspelt name is only caught at run time, as a dereference of a failed lookup. Each caller also repeats its own choice of word width and signedness. The slider-range code should refer to these fields in a way the compiler checks. Each value should be read with the width and sign its field declares, so the set-point range for every speed-control mode stays correct when the register layout changes.

Today `setSpeedSliderRange` and `refreshSpeedSliderRange` go through a local `wordOf` helper. It calls `group.findField(name)->word` and dereferences the result without a check, so a wrong name is undefined behaviour rather than a build error. Decoding is done ad hoc at each site. The mode is `block[word]`. The working current is the raw u16 assigned straight to `limit`. Max speed and max feedback frequency are `u32FromWords` cast to `std::int32_t`. Every site restates facts the register map should own.

The cause is that fields are known only by name at run time. I want named, compile-time field descriptions per register group, plus one decoder that reads an integer from a word buffer according to the field's declared width and signedness. That is better than keeping `wordOf` and adding a null check. A check would turn a typo into a silent early return, which still ships the typo. Compile-time specs remove the failure altogether. The width and sign logic then lives in one place instead of four.

With the decoder returning a wide signed integer, I route the working current through `sliderLimit` too, not only the two 32-bit limits. For a u16 the clamp to [0, INT_MAX] changes nothing, but every mode then converts its limit the same way. I update the comment on `sliderLimit` to say a limit is a u16 or a signed 32-bit value. Negative 32-bit limits still clamp to 0, including the most negative one that cannot be negated. The mode becomes `static_cast<unsigned>` of the decoded value, so the switch on `ui::DutyCycleMode` and the others behaves as before. `m_maxFeedbackFreq` keeps its `std::int32_t` cast. That relies on the decoder already sign-extending a signed 32-bit field, which I should confirm in the spec for `kMaxFeedbackFrequency`.

Other places need the same treatment. The dialog header comment pins word 0 and word 7 of `m_sysParamCache`; it should instead point readers at the system-A field descriptions. The motor device tests and the main-window test build register numbers and word offsets from string names through their own `fieldRegister` and `fieldWord` helpers, or through `findField("max-speed")`. They should take the typed specs, so a test cannot disagree with the code it checks. Other callers of `findField` with literal names probably deserve a look later.

The tests should pin down that each mode yields the expected range. Mode 1 should use the working current from the cached block. Mode 2 should use max feedback frequency read from the device. Mode 3 should use max speed read into the signal image. The set-point should be kept when the range is unchanged and reset otherwise. They should also keep checking that the signal image holds 3000 at max-speed when nothing else was read, with every other word zero.